Today gcad has only the info command. I want it also able to render STL, PLY and OBJ meshes, or a demo scene when no file is given, into a PNG from a chosen view and at a chosen size. I also want it to accept a bench command with its options. Both must appear in `gcad --help` with their option synopsis, so that users can find out how to call them without reading the source.

Right now the subcommand table holds only a name, a summary and a run function. printHelp prints every entry as one line, with the name padded to ten columns. That layout is fine for info, which takes no options. Render and bench carry long option lists, and render also needs to say where the output goes, what the default size is and which view directions are allowed. I add an options field to Subcommand that holds the synopsis, empty when a command has none. When it is non-empty, help prints the name and synopsis on one line and the summary on the next line, indented under the padding. The render summary wraps itself with embedded newlines and spaces. I could have pushed the options into the summary, but then the synopsis would not sit next to the command name.

The run functions come from the CLI header, where runRender and runBench are declared. Their option parsing belongs in a shared argument reader, so that checks on size and output path happen before any work starts. A test should fix the help output: info still prints on one line, and render and bench print their synopsis on the name line with the summary below it.